The trigger API is now on the branch, but the benchmark still builds the trigger fingerprint and condition-text benchmarks, and the trigger level count, only when the build detects that API. A normal build should always measure them, and the comments should no longer say "once the API exists". The results-table printer has also grown into one long function of nested lambdas that is hard to read or extend. The benchmark's child-process pipe code keeps its own copy of a write-everything loop that the library already has. The printed table must stay exactly as it is.

Right now `trigger_fingerprints`, `condition_round_trips`, `BM_trigger_crc`, `BM_condition_text` and their registrations in `main` sit inside `TDR_BENCH_HAVE_TRIGGER_CRC` and `TDR_BENCH_HAVE_CONDITION_TEXT` guards. `count_levels` falls back to `(void)session` and returns 0 without the second guard, and `inspect` skips the condition round trip. The header comment and the `levels` field in `PROFILE` both describe that. Since `get_crc_value`, `get_event_levels` and the condition text calls are now always present, the guards only make it possible for a build to quietly drop two rows and report zero levels. I'll remove the guards and compile the code unconditionally. The build check that defines those macros (the comment points at bench/CMakeLists.txt) probably becomes dead as well. I still need to look at it and drop it so nothing keeps defining macros that no code reads.

`SPAWNER::write_all` loops over `write`, retries on `EINTR` and gives up when `w <= 0`. The file-replace code in the library has the same loop. It now exposes it as `tdr_write_all`, which returns 0 on success and otherwise errno or `EIO`. I'll have the spawner call that and compare with 0, so its bool result means the same as before. `read_all` keeps its own loop because the shared helper only covers writing. I won't widen the spawner's interface to carry the error code, since no caller uses it.

`print_table` builds `row`, `per_profile`, `ratio`, `memory_ratio`, `percent` and `mark` as lambdas, then prints five sections in one body. I'll make `row` a static member that takes the stream and `per_profile` a const member that walks `g_profiles` directly, which removes the local `names` vector. `ratio` and `memory_ratio` differ only in where the two numbers come from. So one `ratio_cells` takes a callback that fills x and y and reports whether both values exist, and it keeps the shared rules in one place: "-" when either is missing or y is not positive, and a trailing star with `all_ok` cleared when above a non-zero target. `percent` becomes `percent_of_open`, still printing "n/a" on a missing or zero open time. `print_table` then calls `print_targets`, `print_medians`, `print_memory`, `print_sizes` and `print_growth` in the same order as today.

In the growth section, the `units` helper only did `v.counters[unit]`, so I'll read the counter inline and remove the helper. The per-profile loop that pushed into `cells` becomes a `per_profile` call returning "n/a" or the formatted ratio. The `linear` and `any` flags are still set inside the callback. That works because `per_profile` runs the callback right away and in order, so the note is computed after every cell exists. The header row now comes from `per_profile` returning each profile's name, which is what `names` held.

The edge cases are the ones the old code had. A profile with a benchmark filtered out must still print "-" or "n/a", not a division by zero. A family's base profile must still be the first profile of that family in `g_profiles` order. A missing target (0) must never mark a cell or clear the flag, which matters for the "save without sync" row that shares `ok_save`.

For checking, the table from a run before and after should match character for character, apart from the timings. The trigger_crc and condition_text rows should now always show values, and the `levels` size row should no longer read 0 for profiles that have triggers. It is also worth a test that the spawner still reports failure when the pipe's reader has gone away.